When a JPEG cell picture is trimmed, the part to keep is only worked out after the picture has been decoded at a reduced size. No code can know the exact whole-pixel rectangle for a picture size without first having the decoded image in hand. The rule that turns a fractional crop into whole pixels should be usable from a size alone, so the kept part can be planned before decoding and still match exactly what cropping keeps.

Today the imaging ops file has a private helper, croppedArea, inside an anonymous namespace. It takes a QImage and a QRectF. It returns an empty rectangle if the image is null or any coordinate is not finite. Otherwise it rounds each of x, y, width and height with nearbyint (halves to even), clamps each to ±1e9, and intersects the result with image.rect(). Both cropped and croppedInPlace use it.

The helper only reads the image's size, but its signature asks for an image. The cell-picture code wants to work out how a JPEG is decoded, meaning the cover size and the part kept in decoded pixels, from jpeg::decodedSize alone. It can't call the helper with just a size, so it would have to copy the rounding rule, and the two could drift apart.

So I'll move the helper out of the anonymous namespace, rename it croppedRect, make it take a QSize, and declare it in the header next to cropped(). Two checks change meaning slightly. The null-image check becomes size.isEmpty(), and image.rect() becomes QRect(QPoint(0,0), size). A null image has an empty size, so cropped and croppedInPlace behave as before.

A test should check that croppedRect(image.size(), r) equals the rectangle that cropped keeps, including half-pixel rounding and non-finite input.